When a test process is started again in the same working folder, for example after being killed and restarted, or when two processes share a folder, they all write to the same output log. A restarted process can be judged by its predecessor's output, and a second process truncates the first one's log. Each started process needs its own output file so that output checks see only that process. Tests should also be able to find where a process's output goes.

Today child_process always sets output_path_ to workdir plus "/process-output.log". The child opens that file with O_TRUNC after the fork and points stdout and stderr at it. A later process in the same workdir truncates and reuses the file. Until the new child gets as far as open, the parent may read the old contents, so wait_output can match text the killed predecessor printed. I give each instance its own file name from a static std::atomic<int> counter, so concurrent constructors still get distinct numbers.

I also move the open into the parent, before fork. That way the file is created and truncated before the constructor returns, and a failure to create it becomes a runtime_error instead of a silent bad descriptor in the child. O_CLOEXEC keeps the descriptor from leaking into other exec'd programs. In the child, dup2 gives stdout and stderr copies without that flag, so they survive execv. The parent has to close out after fork, and also on the fork-failure path. I also want a public output_file() accessor. A test should restart a process in the same folder and check that the new output does not contain the old text.